The helper that reads a table's change version is declared near the top of the file but defined at the very bottom, inside a second anonymous namespace opened just for it. Readers have to jump across the file to see what it does, and nothing says what its result means. It should live in one place, next to the other helpers, and be documented, with no change in behaviour.

Right now the anonymous namespace at the top carries only a forward declaration of read, and the body sits after version() in a reopened anonymous namespace at the end of the changes namespace. The body queries BillChanges for the lower-cased table name. An unavailable error is rethrown. Any other DbError marks the connection as not counting changes and returns none. On success it marks the connection as counting changes and returns the Version field, or none when no row comes back. The split exists only so that callers higher up can use read before its definition. Defining it at the point of the declaration meets that need just as well and removes the second namespace block.

I move the body to where the declaration is, unchanged, and add a short comment: it gives the table's version as the connection sees it now, or none where no changes are counted. I don't touch the logic, the query text or the side effect on setCountsChanges, so callers such as version() behave the same. This is a pure reorganisation. No new test is needed. The existing tests should pass as they are: unavailable errors still propagate, other failures still disable change counting and give none, a missing row still gives none, and a present row gives its version.